When WalkLinks walks a stream downstream, a node it has already marked as visited can be un-marked if the walk passes through it again. Streams that share a junction or an outlet can then be walked twice, which corrupts the link results. A visited node should stay marked for the rest of the walk.

WalkLinks marks each node it visits by negating its junction code in J. It does this for nodes in the same junction and for the next node after a confluence. A plain negation is a toggle, though. If a later walk comes back through the sameJunction path to a node that is already negative, negating it again makes it positive. The node then looks unvisited, and later checks such as J(next) < 0 or the J(next) > 0 test before zeroLinks give the wrong answer. The same toggle problem exists in the Hack-point and stream-run walkers, so I'm fixing all of them the same way.

The fix is to write -AbsCode(J(next)). That always makes the value negative, so marking is idempotent. I'm not adding a separate visited array because the sign convention is already what the rest of the code reads. A test should walk two streams that merge at one outlet or pit and check that the shared node ends up negative, and that links are not counted twice.